List wrapper tags, like other fixed tag names, are still passed around as bare UTF-16 strings. Every write converts them to the stream's character type again, even though they are constants. Serialization should write these fixed names without converting them each time. Output must stay exactly the same.

WriteList takes listTag as a const char16_t* and writes it through XmlSink::Wide for both the opening and the closing line. So a constant tag name is converted from UTF-16 on every call, for any CharT. The rest of the serialization code is moving fixed tags into word:: constants, which the sink writes with Name. WriteTagLine and WriteHexAttribute are getting the same treatment. WriteList should match them: its parameter becomes const Word&, and both lines call Name(listTag).

I keep Wide wherever a tag comes from a runtime CTagText that holds no shared word, as CSchedule's m_tagName does. Only fixed names switch. The empty-list early return and the one-level-deeper indentation of entries do not change. Every caller of WriteList probably passes a kTag constant today, so each call site needs to switch to the matching word:: constant, or it will not compile. A test should serialize a non-empty list to both a narrow and a wide stream and check that the open and close tags match the current text byte for byte. It should also check that an empty list still writes nothing.